Our tests check the same behaviour at several layers at once, so one bug breaks tests far from its cause. The live session preview test also builds a whole app model. The mouse message cases repeat a length limit that belongs to the packet decoder. Other suites copy checks that belong elsewhere too. I want each behaviour checked once, at the layer that owns it. The live session test should cover only the session's own refusal and say plainly what it expects. A failure should then point straight at the code that caused it.

Today `WithoutAWindowSystemThePreviewIsUnavailable` does two things. It calls `togglePreview()` on the started session in a try/catch, using `ADD_FAILURE` when nothing is thrown and comparing `error.message()` to `unavailable` in the catch. It then builds an `asio::io_context`, a `MemorySettingsStore` and model dependencies with `ScriptedSession` and `ScriptedServer`. It creates an `AppModel`, starts it with `support::runToEnd`, toggles the preview and checks `model->error()`. The mouse case table also has a 1025-byte message that must not be handed on, next to the accepted 1024-byte one.

Because of the second half, this streaming test includes `app/model.hpp`, `engine_runner.hpp` and `scripted_sharing.hpp`. It therefore depends on the model's start/stop timing and its server wiring. A change in the model can make this file fail even though nothing in the live session changed. The 1025-byte case works the same way: the limit is enforced further down. I believe the packet decoder tests under tests/core already cover a longer message, but I need to confirm that before I drop the case here. I'll keep the 1024 case as the accepted boundary and leave a comment saying where the refusal is tested.

I'll move the model half into the `Sharing` fixture, which already has `makeModel()` and `run()`. There it can compare `model->error()` against `StreamSession::previewUnavailable`. It also keeps the check that toggling before start leaves no error. In this file, gmock's `ThrowsMessage<StreamError>` with `StrEq(unavailable)` replaces the try/catch. It states the expectation in one line, and it still fails clearly if nothing is thrown or the wrong type comes out. I could keep the model check here behind a helper, but that leaves the cross-layer include in place, which is the thing I want gone.

Other files change along the same lines. `<gmock/gmock.h>` goes in, and the model, engine-runner and scripted-sharing includes come out. I should check that this test target links gmock. The receiver-routes test can fold its `ScriptedSession` into `FakeState` with a `running` flag, because the routes only see `ReceiverState`. The arrangement tests drop some of their position and origin checks, and comments there say the x11 model test covers them. While I'm here, `FakePreview`'s `show()` and `close()` collapse to one line each, with no change in behaviour.

The session test must pin down that, with no preview factory, `togglePreview()` throws a `StreamError` whose message is exactly the unavailable text. The new `Sharing` test must pin down two things. With nothing shared, toggling sets no error. After start, the model's error equals the session's refusal text.